The agent's socket thread spends two system calls, a readiness wait and a receive, on each piece of each message: first the header, then the payload. When messages arrive in bursts, this per-message overhead adds up and slows delivery. Small messages that are already queued together should be picked up with a single wait and a single receive. Each message must still be answered before it is delivered, one at a time, in order.

Right now VantorMessageAgent_ReadFromSocketInternal loops until it has exactly `length` bytes. On every pass it calls Tamber::WaitReadable and then Tamber::ReceiveSome into the caller's buffer. AgentReceiveMessage probably reads the header and then the payload as two separate calls, so each message costs at least two waits and two receives. If ten short messages are already sitting in the kernel buffer, we still make around forty calls. I'll give the socket thread a ReceiveBuffer that holds what has arrived but not yet been parsed. The read function will copy from it first and refill it only when it is empty. A refill takes as much as has arrived, up to kSize. When the bytes still needed are at least kSize, I'll skip the refill and receive straight into the destination, which avoids a copy for large payloads. To keep the wait and receive logic in one place, I'll move it into a helper that both paths share.

The buffer must live with the socket thread and survive across messages, so its owner has to create one and pass it to every AgentReceiveMessage call. That call site still needs a look. The wait-and-receive steps keep their existing outcomes: a stop wakeup returns kStopped, a failed wait or negative receive is reported, and a zero receive fails without a report. The kNoSocket early return also stays ahead of the buffer. Tests should cover several messages delivered in one send and parsed in order, a message split across refills, a payload at or above kSize, and stopping while bytes are still buffered.